The lazy creation of the per-thread logging sink key is guarded by a raw pthread mutex that is locked and unlocked by hand. This ties the code to POSIX threads and makes the unlock easy to miss if the function grows another exit. I want that guard to be portable standard C++ and to release itself on every path.

Right now ensureKey does double-checked initialization. It does an acquire load of g_key and returns early if the key exists. Otherwise it locks the static pthread mutex g_keyCreate, loads g_key again with relaxed ordering, calls brtls__newKey with threadSinkDestroy, publishes the result with a release store and then calls pthread_mutex_unlock by hand. The only issue is the mutex itself. It is a pthread type with a static initializer, and the unlock relies on there being a single fall-through path. An early return, or an exception from later code, would leave it held.

I'm switching g_keyCreate to std::mutex, adding the include for it, and holding it with a std::lock_guard scoped to the rest of the function. The unlock then happens when the function returns, after the return value is copied out, which is harmless. A std::mutex at namespace scope has a constexpr constructor, so it is ready before any caller, the same as the static initializer was. I'm keeping the atomic double-check and its memory orders as they are. Whether other pthread uses in the file or its includes still need a look is a separate question. A test should have many threads call into ensureKey at the same time and confirm they all get the same key, and that only one key is ever created.